The advice search is slower than it needs to be. For every core it tries each flux density in turn, and for every feasible pair it works out the copper loss of every output from scratch. That means a wire resistance, a voltage drop and a loss, each rounded. Yet an output's turns on one core often stay the same from one flux density to the next, so most of that work gives the same answer again. The search should skip this repeated work and still give exactly the same copper-loss numbers, because large catalogues make the search slow.

Today copperLoss is a free function. It takes the outputs, a turns array and a core, and for each output it computes the winding resistance with wire::wireResistanceValue and rounds it to six places. It then gets the drop from absProductValue and rounds it with roundPlain, then the loss, rounded the same way. Last it adds each loss into a running sum, rounding again at each step. advise calls it inside the loop over flux densities (byFlux) for each core, whenever a pair is green or feasibleOnly is off. rowTexts calls it once for a single row.

The waste is plain. Within one core, turns come from outputTurns and change only in steps as the flux changes. The loop already keeps a lastTurns buffer and swaps it with turns, which points the same way. So for most consecutive densities, each output's resistance-drop-loss chain is fed the same diameter, turns, turnLength and amps, and it returns the same value. The only inputs that vary per call are the turns and the core, because the outputs are fixed for the whole search.

I plan to turn it into a small class that holds a reference to the outputs, a pointer to the current core, and for each output the last turns seen and the loss they gave. setCore stores the core and clears the cached turns to NaN. The method that takes turns recomputes an output's loss only when its turns differ from the cached value. I write the test as !(turns[i] == m_turns[i]) so that NaN never matches and the first call on a core always computes. The sum must still be built in the same order with roundPlain at each step. That step depends on the running total, so only the per-output watts can be reused, not the sum. That keeps the result identical to the old function.

I could instead reuse the lastTurns buffer already in advise and compare against it. But the copper loss is only computed for some rows, so lastTurns tracks every density while the loss cache must track the last call that actually happened. Keeping the cache inside the object avoids that mismatch. It also keeps the caller simple.

Some edge cases need care. Turns that are themselves NaN would never match, so the loss is just recomputed each time, which is still correct. When the core changes, turnLength changes, so the cache must be reset; that is why advise calls setCore at the top of each core's loop. The object must not outlive the outputs vector it references. In advise it is declared next to the other per-search buffers, and in rowTexts it is local to the call. rowTexts gains nothing from the cache, but it has to use the same code path so the row text and the search agree.

A test should check that advise gives bit-identical copperLoss values for each row compared with a direct, uncached computation. It should cover a sequence of densities where turns repeat, where only one output's turns change, and a switch between cores whose turnLength differs but whose turns match. That last case catches a missing cache reset. It is also worth checking that rowTexts and the advise numbers agree for the same pair.